The test checking that a Chinese character inside a scene line counts as one character, in both the UTF-8 and the GBK file, is hard to read: the formatter has broken it into a scattered chain. It should read clearly and be hard to break by accident, while checking the same thing.

Each of the two checks in ParamFileRead.Utf8FilesAndOtherLineEnds passes adjacent string literals to readText, then chains .entries.at(0).bytes[0] into EXPECT_EQ against 5. The formatter spreads each check over several lines, so the input line is hard to see. The literal is split after the hex escapes for a real reason: a C++ hex escape takes every hex digit after it, so "\xBA005" would not end at "\xBA". Someone who tidies the text by joining the pieces would quietly change the input bytes, and the test might still compile.

I will build each input as a named const std::string, utf8Line and gbkLine, joining "CJ0", the character bytes and "005" with explicit concatenation. The escapes then sit in literals of their own. Each EXPECT_EQ fits on one line. The bytes and the expected 5 stay the same. This probably relies on readText taking a std::string or something it converts to, which I need to check. No other code needs to change.